The step reader's `unquote` does not record where each quoted literal ends up in the unquoted text, so later stages cannot map a literal back to its position. Separately, stop-word checking should rely on the shared core vocabulary now that the step reader's stop-word array is being removed.

Today `unquote` walks the string, appends the text between quotes to `out.text`, and pushes each literal into `out.literals`. It does not record where in `out.text` each literal starts and ends. I want a span per literal, taken as the pair of `out.text.size()` just before the literal is appended and that size plus `literal.size()`, kept in `out.spans` in step with `out.literals`. The `Unquoted` struct probably needs the new member declared in the header. A test should check span boundaries with text before, between and after literals, and that adjacent literals get back-to-back spans.

In `clean_target`, the stop-word lambda lowercases each word and runs `std::find` over `kStopWords`. The tables header is dropping that array in favour of a `stop_words()` function and pulling in the core vocabulary. Rather than search whatever vector that function returns, I'll call `vocabulary::is_stop_word` on the lowered word directly, which also lets me drop `<algorithm>`. Leading stop words still need to be trimmed as before.